The error report box, the message boxes, the results window and the stories dialog open without any tie to the main window. They can appear behind it or away from it, and they are not kept on top of it. Each should appear over the window that raised it and stay with that window.

Today Form1 creates Form2 with only programFolder_. It builds Form3 on the stack with store_ and programFolder_ and calls exec(). Its Steps objects name only the form and the procedure, so when a step fails, reportError has no window to place its "Application Error" box over. The other forms and the message boxes take their owner as an extra argument: Steps and reportError take an optional owner, MessageBox::show takes an owner in its braced arguments, and Form2 and Form3 take a const QWidget* owner. So in this file I pass this to every Steps, to Form2 and to Form3.

I could make Form1 the QDialog parent instead. That would put Form2 and Form3 into Form1's widget tree and tie their lifetime to it. That is probably why the constructors now pass nullptr to QDialog and call WindowOwner::set. The form2_ pointer is still deleted explicitly, presumably in ~Form1, and that path needs a look. A test should check that the stories dialog and a failure report come up owned by Form1 and stay above it.